In our Win32 emulation layer, a failing registry or COM call can have its status code quietly dropped, and the compiler never says so. The class-lookup code in the COM loader also closes its registry key by hand and keeps its own copy of a numeric Win32 error code instead of using the standard name. I want the compiler to flag any ignored registry or COM status, including from our own helpers that return one. Key lifetime should follow the same pattern as the rest of the code, and Win32 error codes should come from one shared place so they cannot drift.

Right now `FindInprocServer` opens the `CLSID\{...}\InprocServer32` key with `RegOpenKeyExW` into a raw `HKEY`. It reads the default value with `RegQueryValueExW` and then calls `RegCloseKey` by hand before checking the query status. That is correct today, because no return sits between the open and the close. But it depends on that ordering, and any later early return between them would leak the key. The registrar-script code already holds keys in `UniqueHkey` and passes `out()` to the open call, so I will use that here as well. The key is then closed on every path. It now stays open until the function returns rather than right after the query, which does no harm. Separately, when `dlopen` fails the file returns `HRESULT_FROM_WIN32` of a local `kErrorBadExeFormat` constant set to 193. The script code keeps the same kind of private copy for invalid data. I will switch both to the `ERROR_BAD_EXE_FORMAT` and `ERROR_INVALID_DATA` names, which probably need to live in the shared platform header; I still need to check that.

The main goal is `[[nodiscard]]`. I am putting it on the registry declarations, and `RegCloseKey` is deliberately left out, since cleanup failures change nothing. I am also putting it on the COM entry points that return `HRESULT`, and on our own helpers that hand back a status: `FindInprocServer`, `SetValue`, `DeleteTree`, `Register`, `Unregister`, `PrintKey` and `GetClassObject`. Because `RegCloseKey` stays free to ignore, `UniqueHkey`'s destructor keeps compiling cleanly.

After this I must rebuild everything with warnings turned on and fix or consciously handle every call site the attribute now flags. Tests should check that an unregistered CLSID still returns `REGDB_E_CLASSNOTREG`. They should check that a non-string value type still yields `REGDB_E_READREGDB`, and that a library `dlopen` rejects still maps to `HRESULT_FROM_WIN32(193)`.